The GUI test for the shell list view has drifted from the layout the rest of the codebase follows, and the same is true of several neighbouring test files. Its test-support includes are out of alphabetical order. Some statements run past the line width used elsewhere, and a long lambda passed inline to g_timeout_add is laid out by hand. Reformatting any part of the file now produces unrelated whitespace noise. I want the file brought into the project's standard formatting with no change in behaviour, so that future edits to these tests show only real changes.

The file is a wx/GTK test suite for the shell list view. It drives real pointer drags through XTest. A fixture helper runs a GLib timeout every 15 ms that moves the fake pointer from a start point to an end point over 30 steps. After that it jiggles the pointer by one pixel. The button is released once an "arrived" predicate holds, or at step 400, so a drag that no target accepts still ends. Beside that are tests for column widths read from the registry, drag-out as a file list, and a file dropped in from another window. None of this logic needs to change. The problem is only layout.

Three kinds of drift are present. The four tests/support includes are out of order: OwnedFrame and ShellTestEnv come before MemoryDataObject and GuiWait. Several statements are longer than the width the project uses. These are the registry DeleteValue expectation, the two OwnedFrame constructions that create a borderless wxFrame, and the two DragPointer calls. The g_timeout_add call also puts its interval and its captureless lambda converted with unary plus on the opening line, with the lambda body hanging under it and the &script argument after the closing brace. The formatter would split those differently, so the file does not survive a reformat pass unchanged. Any later edit would then pick up unrelated whitespace.

I could wrap only the one or two worst lines by hand. That would leave the file still out of step with the formatter, and the next person to run it would get the same noise. I would rather apply the project's formatting to the whole file in one go. That means sorting the includes, wrapping the long expectations and constructor calls after the opening parenthesis, and putting each g_timeout_add argument on its own line with the lambda body indented beneath it. The DragPointer calls get their arguments packed onto continuation lines after the call name rather than aligned under the first argument.

I must check that sorting the includes is harmless. The four support headers are probably self-contained, since each names a separate helper. Still, GuiWait and MemoryDataObject moving ahead of OwnedFrame and ShellTestEnv could expose a hidden dependency, so the build has to confirm it. Inside the lambda nothing may move except whitespace. The 30-step interpolation, the 400-step cutoff, the release condition and its comment about ending a drag nobody takes all stay exactly as they are. The same goes for the predicates passed to DragPointer, such as target->overs >= 2 and ++overs > 40.

The same drift exists in sibling tests, and those files get the same treatment alongside this one. They include the DoDragDrop test with its own timeout lambda, and the PanelStatusBar and WebHost GUI tests with their reordered includes, a wrapped g_signal_connect and a split QueryInterface body. Those two test files also include the _wx-suffixed PanelStatusBar and WebHost headers. A header declaring the tab sheet and page control classes is also touched in that round; it loses the PageIndex declaration and has its comments realigned. Any remaining callers of PageIndex still need a look. This file does not depend on any of that, so its own edit stays purely cosmetic.

No new test is needed, because behaviour does not change. What matters is that the whole GUI suite still builds and passes under the X server as before. The drag tests must still finish: DraggedOutAsAFileList has to receive the file URI, and DroppedFileIsCopiedIn has to end with DRAGDROP_S_DROP and the copied file's contents. The column-width test must still read 150 and 130 and delete its registry value. Running the formatter over the file again afterwards should produce no further changes.